Loading a picture from an in-memory byte buffer copies the buffer even when the caller has no further use for it. For large images, such as face sheets loaded from bytes, this is a wasted allocation and copy. The owned buffer should become the picture, or be reused by the PNG decoder, without the extra copy.

Today the stream overload of LoadPicture forwards to an internal LoadPicture with nullptr as its second argument. That probably means "no owned memory stream", so the loader always copies the stream's bytes. FromBytes builds a temporary TMemoryStream from a string and hands it to LoadPicture. The path overload does the same with a TMemoryStream over ReadFileBytes. In both cases the stream dies right after the load, so the copy buys nothing.

The internal overload already takes that second parameter, so I only need a public entry point that passes the stream itself. I'll add LoadOwnedPicture, taking a TMemoryStream&, rather than adding a flag to LoadPicture. A separate name makes clear that the buffer may be consumed, and it takes only a memory stream, not any TStream. FromBytes switches to it. The path overload is a likely candidate too and still needs a look. The header comment should warn callers that the stream is unusable afterwards. A test should check that pictures loaded through the owned path match those from LoadPicture, for BMP, PNG and alpha masks alike.